The Windows clipboard emulation has no way for a caller holding the clipboard open to clear all existing formats before writing new ones. Ported code that empties the clipboard first cannot run. It should work as on Windows: succeed only while the clipboard is open, and otherwise fail with the usual not-open error. The metafile picture format id is also missing alongside the existing format constants.

Right now the header declares OpenClipboard, CloseClipboard and IsClipboardFormatAvailable, plus a Clipboard class. There is no free function that wipes the stored formats. Callers that follow the usual Windows sequence of open, empty, set data and close have nothing to call for the empty step. I'll declare EmptyClipboard next to the other free functions and implement it on top of Clipboard::isOpen and Clipboard::empty, so the state logic stays in the class. When the clipboard isn't open, it returns 0 and sets ERROR_CLIPBOARD_NOT_OPEN through setLastError, which means the source file has to include the LastError header. The header comment should say it only works while the caller has the clipboard open.

I'll also add CF_METAFILEPICT as 3 between CF_BITMAP and CF_DIB. For tests, I want to pin down three things. Emptying after opening should clear every format, so IsClipboardFormatAvailable returns false for each one. Emptying while closed should return 0 and leave that error code set. Emptying an already-empty open clipboard should still succeed.